A node can report how far a cook has come only as a percentage to the interrupt handler. The host's info display and progress reports have no way to ask a node for figures such as points or rays traced during the current or last cook. Nodes should be able to publish such named figures, and the host should be able to read them back.

Today OP_Node records cook state such as myLastCookTime, myInputCookCounts and myLockCount. Nothing lets a node publish arbitrary cook counters, so SOP_Velkor's only outlet is the percentage it passes to progress.wasInterrupted. I am adding a small per-node store of named int64 values to OP_Node: a getter that takes a fallback (default -1) for a missing name, and a setter that overwrites an existing entry or appends a new one. A node sets only a handful of names, so a vector of pairs with a linear lookup is enough, and a map would be overkill. A null name sets nothing and is never found.

The figures must describe the current or last cook, so cook() clears them right after clearErrors(). SOP_Velkor then publishes "points traced" and "rays traced" before each reporting poll and in finish(), so interrupted and failed cooks still leave their counts behind. Tests should check that a value is overwritten rather than duplicated, that the fallback comes back for a missing name, and that a fresh cook clears the old values.